Every file in a scanned tree is currently a full folder node of its own, with the same child array, flags and atomics as a real folder. On large disks this costs far more memory than a file needs. Sizes are also held as floating point, not as exact byte counts. The goal is for files to be stored compactly inside their folder while folders stay ahead of them. Within each folder, files should be ordered largest first whatever order the listing returns them in. Byte counts should be exact, including links and files past 4 GiB. Removing or rescanning must keep totals and the selected row correct. The tests need to check all of this.

Today the tests build trees with two helpers. `AddFile` calls `CreateNode` with a fake listing entry, then walks every ancestor below the root adding the bytes, and the file count to all but the parent. `AddFolder` calls `CreateNode` for a folder and sets `complete` by hand. Every row is a `FolderNode*`, and the tests use its fields directly: `Child(i)->Name()`, `sorted.store`, `complete.store`. Sizes are doubles (`static_cast<double>(big)`, `size.store(9e9)`). One test, ChildArraysGrowInFixedSteps, checks the capacities the child array grows through: 10, then 20, then up to 100, then 150.

That layout is the problem. A file gets a whole node, and the child array grows step by step, ten or fifty entries at a time. I want files kept as compact records in a run inside their folder. Child folders stay real nodes. A child then stops being a `FolderNode*` and becomes a small handle that can point at either kind. Once that happens the old helpers can't exist, because files can no longer be created one by one. They come in when a folder's listing is adopted. So the capacity test has nothing left to check and goes away. The replacement test pins the new behaviour instead: folders keep listing order until sorted, and files always sit largest first.

I considered keeping a hand-made file constructor for the tests, but the record layout is the point of the change. I would rather the tests go through the same path a walk uses: collect a listing into a batch, adopt it into the folder with the document's arena, and mark the new folders complete. The test builder then only adds what the walk itself does afterwards. It adds the listing's bytes to the folder and every ancestor, and adds the file count to the ancestors only, since adoption already counts the folder's own files. Because of this, SelectionTree no longer needs to set file counts and the root's 1010 bytes by hand. They follow from the listings: 10, 200, 400, 300 and 100.

The edge cases need the most care. A folder can be listed more than once as more of it is read. The second batch has to merge into the existing run by size, not be appended. Records may vary in width, so a link (reparse flag plus symlink tag) and a file of `(1<<32)+5` bytes must keep their exact values through the merge. Removing a file closes the run up over the gap. A handle selected behind the removed record must still name the same file afterwards, with its size, link flag and parent intact. Removals while the folder is collapsed should report no rows.

Several other changes follow. Sizes become unsigned 64-bit, so comparisons take `0u`-style literals. Selection becomes a handle: checks use its truth value instead of `nullptr`, and compare against `Row(folder)`. gtest needs a `PrintTo` so failures print the row's name and not bytes. `Names` iterates with `ForEachChild`, since there is no longer a uniform child array to index. The sorted and complete flags are set through accessors instead of raw stores.

The tests should pin down several things. Load orders files largest first; I expect a.txt is the bigger fixture file, so it comes before c.log, and I should check the fixture sizes to confirm. A file of 4 GiB or more keeps its exact size. A kept sort survives size changes until it is cleared. Runs merge by size across two listings. After two removals the sizes, link count, file count and folder and root totals are right, and the selection still resolves to "link".